In the cost-unit grids, a cost or price with more than two decimals (say 7.125 or 19.9995) shows up rounded to cents, or to whole units in the total-mode per-slot view. Reading the grid back then quietly overwrites the stored value. Each value should show every digit it holds, with at least two decimals, so that showing and reading it back changes nothing.

KtrRowValue formats the price row and the direct-cost rows with fixed formats. In the programme view that is "%18.2f". Outside it, per-unit mode uses "%8.2f" and total mode uses "%8.0f". These grids are parsed back by readers such as ReadProductionProgramme. Any value with more precision than the format allows is therefore rounded on the way out and written back rounded, even though the user never touched it. The fix is to keep the column widths, 18 and 8, but stop forcing a precision. I'll build the figure with KtrEntryFigure, which I expect gives at least two decimals and otherwise every digit the value holds, then trim it and right-justify it. Widening the fixed precision to some larger number would only move the cutoff and pad ordinary values with zeros.

One side effect: the total-mode grid, which used "%8.0f", will now show decimals too. Figures longer than 8 characters will also overflow the nominal width rather than being cut. Other places that format these fields with fixed precision probably need the same look. For the test, I'll set FmUnit to 7.125 and UnitPrice to 19.9995, render ProductionProgrammeTable, read it back, and check both values come back exactly.